The ready-made bar charts misplace the unit and "Jahre" texts when the y range is small, and DrawTicks with a tiny positive step can run a huge tick loop. Small ranges should still get readable ticks and sensibly placed texts, and tick drawing should always stay bounded.

Today PairedBarChart clamps its y step to at least 1 via std::max and uses that one value for two jobs: the tick step and the offset for the unit and "Jahre" texts. With a range under 5, LeadingDigitStep returns 0, so the offset becomes a whole unit. On a small scale that can push the texts far from the axes. I will split the two values in a shared helper that BarChart can also use. It keeps tick spacing at 1 but takes a tenth of (y_max − y_min) as the text offset. The header comment needs to describe this. The wording on widening an empty range probably means chartFrame still needs a look.

In DrawTicks, a positive step stops the loop only at the end of the range or when x stops changing, so an absurdly small step draws millions of invisible ticks. I will cap each loop at the area's pixel span, meaning AreaRight − AreaLeft or AreaBottom − AreaTop, with a minimum of 0. Tests should check two things: the texts sit a tenth of the scaled range from the axes when the range is under 5, and a tiny step ends the loop after that many ticks.